The page server used in tests guards its pages, redirects, responses, reports, requests, heads, websocket paths, open connections and answering threads with one mutex, but that rule lives only in a comment and in habit. Nothing stops a later edit from touching one of these outside the lock. Like the other lock-holding classes across the project, it should state which data the mutex guards, so that clang's thread-safety analysis catches unlocked access at build time.

Today `PageServer` holds a plain `std::mutex mu_` next to two condition variables and a set of containers. One comment says `open_` is kept "under mu_". For the other fields, the only sign that they share that lock is how the implementation happens to use them. The project is moving each such class to `vk::Mutex` from `vk/thread_annotations.hpp` and marking guarded fields with `TS_GUARDED_BY`. This header should follow the same pattern so the analysis covers it too.

I'm switching `mu_` to `vk::Mutex`, dropping `<mutex>` in favour of the annotations header, and marking every container and `answering_` as guarded by `mu_`. The annotation now says what the "(under mu_)" note on `open_` said, so I'm cutting that phrase and keeping the part about shutdown and joining. I'm leaving `fd_`, `port_` and `thread_` unannotated. They are probably set up before the serving thread starts and then only touched by the owner, but the implementation needs a look to confirm that. Marking them wrongly would only create noise.

The riskiest part is `cv_` and `all_answered_`. A `std::condition_variable` waits on a `std::unique_lock<std::mutex>`, so I still have to check how the source takes the lock around those waits. The lock type it uses there has to work with `vk::Mutex`, and the analysis has to see the lock as held across the wait. Every method in the source that touches these fields needs to lock through the annotated type, or carry a requirement on `mu_`. The check that matters is a clang build with thread-safety warnings treated as errors, which should pass cleanly. The existing tests that use the page server should behave exactly as before.